The test sources are formatted inconsistently. Include groups are out of order, with gtest placed before the standard headers. Some using-declarations are unsorted, and some call wrapping differs from the project's formatter style. The tests should be brought into line with the formatter so that later diffs show only real changes and not layout noise.

In this NMEA corpus test, the gtest header sits in its own block ahead of the standard library headers. The using-declaration for ReadBytes comes after SplitAtCommas. The ReadBytes call for the converted output is broken after the opening parenthesis. The other test files follow the same patterns. Their project headers such as base/number_format.hpp and settings/file_dialog.hpp are out of alphabetical order, and their long calls are wrapped by hand. This is probably because clang-format was never run over the tests, or its include-category settings put gtest first. The fix is purely mechanical: standard headers first, then gtest, then project headers sorted, and using-declarations sorted alphabetically.

I reformat rather than hand-tune, so the output matches what the formatter produces. Otherwise the next automatic run would reshuffle everything again. Behaviour must not change. Each using-declaration and include stays present and is only moved. The wrapped expressions keep the same arguments and operators. No new test is needed. The existing suite still compiling and passing would confirm the reordering broke no include dependency.